On a skinned form, setting a scroll bar's position or info through the framework's flat scroll-bar calls with redraw requested makes the system paint its own scroll bar over the window. When the skin draws that window's frame and bars, the system's bars briefly appear over the skinned ones, so skinned forms and panels flicker or show stock bars whenever something scrolls. The system should repaint a window's bars only when the caller asks and no skin draws that window. Positions and ranges must still be set exactly as before, and windows the skin leaves alone must keep repainting as they do today.

Today every scrolling control reaches the bars through the framework's entry pointers, FlatSBSetScrollPos and FlatSBSetScrollInfo. These normally lead to FlatSB_SetScrollPos and FlatSB_SetScrollInfo and pass the caller's redraw flag straight through. The skins module does not intervene. So when a skinned form or panel updates its bars with redraw TRUE, the system paints its own bars over the non-client area that the skin controller owns. The skin then has to repaint on top, and the stock bars show for a moment.

Because the flag arrives through a single pair of pointers, that pair is the natural place to correct it. The alternative is to have each control check whether it is skinned before asking for a redraw, but that spreads skin knowledge into the platform controls and would miss any caller I don't touch. Catching WM_NCPAINT afterwards is also worse, because the stock bars have already been drawn by then. Instead, the skins module will install its own two entries while it is initialised. Each entry looks up whether a skin controller draws the target window. If one does, it forces redraw to FALSE. It then calls whatever entry was installed before it, so the position and info are still set. If the caller passed FALSE, FALSE is passed on unchanged.

Installing and removing the entries belongs in vdSkinsFormInitialize and vdSkinsFormFinalize, inside the existing reference-count guards, so the swap happens once on the first initialise and is undone on the last finalise. The restore must put back exactly the pointers that were in place when the replace ran, not a hardcoded system function. Tests, or another module, may have hooked these entries first, and I don't want to break that chain. I'll put the replace and restore pair in a small header of its own, with skin-specific entries exposed so a test can compare the pointers.

For edge cases, a window with no controller must keep the caller's flag. A scroll box placed on a skinned form is probably not skin-drawn itself, so its bars should still repaint when asked, while the form and a skinned panel should not. Null or already-destroyed handles should simply fall through to the saved entry. The saved entry should also be called for every request, never skipped, so GetScrollPos still reflects the new value.

The test will first check that, on a skinned form, both entry pointers equal the skin entries. It then restores the entries, slips recorders in as the underlying entries, and replaces again, so the recorders see what the skin entries pass on. For the form and panel with redraw asked, the recorders should see FALSE. For the box with redraw asked they should see TRUE. With redraw not asked, every window should see FALSE. Each case should produce exactly two recorded calls, one per entry, both for the same window.

The test also drives the real path: setting the scroll box's vertical position must reach the recorder with the box's handle, and GetScrollPos must read back 50. Finally it restores and checks that the recorder pointer comes back, proving the restore returns what was there rather than the system function. It then puts the system pointers back and replaces once more, so the fixture leaves the state as it found it.